The rule for whether a search may step onto a spot object lives only inside one file, and the partner-proximity check elsewhere spells out its own copy inline. The two can drift apart. One shared definition is wanted so every search treats hidden segments and escape routes the same way.

Right now isWalkable sits next to isBound and isNamed, probably as a file-local helper. It accepts a non-null object that is not an escape route and is either a spot or a shown segment. isTargetNearPartner in another file makes the same decision on its own with `linked->isEscape() || !linked->isShown()`. A hidden segment keeps its links but is gone from its ends' lists, so any caller that gets this wrong walks a one-way link. I want to move the definition down beside farEndOfRoute, which is already shared, and declare it in the header with a short contract. I will also drop the "escape routes carry no search" aside, since the header comment now covers that.

The call site can then use `!isWalkable(linked) || dynamic_cast<Spot*>(linked)`. The old check also skipped spots that are not shown, but the dynamic_cast still skips every spot, so the behaviour stays the same. A test should pin down the rule itself: null, escape routes and hidden segments are rejected, while shown segments and spots, including spots that are not shown, are accepted. Other inline copies of the rule may exist and still need a look.